When two data files are dropped or opened together, the program silently takes the first as the measurement and the second as the reference, so the two are easily swapped. Nothing on screen says which files are in use. Ask which file is the reference when the files give no hint, and always show the reference and measurement file names.

Today `openFiles` splits the paths into profiles and data. For two or more data files it calls `openMeas` on the first and `openRef` on the second, copying the command-line order. A single file fills both sides if it is combined; otherwise it supplies whichever side is missing, the reference first. Order is a poor signal for a drag and drop. Once the files are loaded, the window shows only the ΔE figures and never the file names, so a swap goes unnoticed. The reader now gathers DESCRIPTOR and ORIGINATOR text into the file's description, which may let the files say for themselves which is which. The question is only needed when they do not.

I add the question as a protected virtual `askWhichIsReference`, next to `askReplace` and `askCorrectAnyway`. That way a test subclass can answer it without a dialog. It returns an index into the files, or -1 when the user would rather not say. I still have to decide what -1 leads to: keep the old order, or open nothing. The reworked `openFiles` will need its own look.

A private `showDataFiles` fills a label beside the status line. `updateAverages` will call it, so the label follows every load, undo and re-read. The label starts as null, so `showDataFiles` must cope until the label is built.

Tests should pin down three things: the chosen index becomes the reference, the -1 path behaves as decided, and the label names both files after loading.